A tiny progressive JPEG in the photo archive can claim an enormous size in its header, and then the photo control spends seconds and gigabytes decoding it. Such pictures should be treated as a missing photograph and logged once per file. Ordinary 24-megapixel photographs must still show.

Today the control reads the header size, fits it to its box with PhotoArchive::decodeSize and asks the reader for a scaled image. A progressive JPEG is decoded at full size inside the decoder no matter what scaled size is requested. So the cost follows the size the header claims, not the file's bytes: a file of about 1 kB can claim 32,000 x 32,000. Scaling cannot help here. The only lever is to refuse before decoding. I'll declare a pixel ceiling in the PhotoArchive header, MaxPixels at 30 million. The comment will give the figures I measure with bench_photo for the costliest four-component case. I'll also add withinPixelBound(size). The product is computed in qint64 so it cannot overflow. An unknown (invalid) size passes, because there is nothing to judge by.

In ucIDFotos::decode, a size beyond the bound returns false, so the picture becomes a missing photograph. The error log should hear of it once per file, keyed on path, size and modification time, not at every check-in. The test should craft progressive JPEGs claiming 32000x32000 and 8000x6000, which must be refused, and 6000x4000, which must be shown. It should load each twice and expect exactly one report naming the file.